When a fresh start of the flight journal fails, the keeper tries again once per counted second, but the retry does not aim at the place the first attempt chose. It drops the fallback folder entirely and takes its folder from whatever journal was last open, not from the folder the fresh start was asked to use. A journal whose main folder cannot be written may therefore never be started in its fallback folder. Every retry should use the same folder and fallback as the original request, so the journal still lands somewhere usable.

Today StartWithWholeRecord sets freshStartFailed_ to true, then calls Open with the folder and fallback it was given, and returns early if Open fails. AfterTick sees the flag and, at most once per counted second (and only while the journal has not ended), calls StartWithWholeRecord again. That retry passes openFolder_ and an empty string as the fallback. The empty string clearly throws the fallback away. openFolder_ probably names the folder of a journal that actually opened, so after a failed Open it is likely empty or left over from an earlier journal. Either way, the retry is not the start that was asked for.

The cause is that nothing keeps the caller's arguments once the first attempt returns. I will have StartWithWholeRecord store its folder and fallback in two new members, freshFolder_ and freshFallback_, before it calls Open. The retry in AfterTick then reads them back. I could instead repair openFolder_ on failure, but that member presumably means "where the journal is open now", and giving it a second meaning would muddy the other code that reads it. Keeping the requested pair separately leaves that meaning intact.

One aliasing detail matters. StartWithWholeRecord takes both strings by const reference and assigns them into freshFolder_ and freshFallback_. If the retry passed those members directly, the function would be assigning members to themselves through references. I will copy both into locals in AfterTick first, so the arguments stay independent of anything the start writes. The `secondCounted` and `lastSyncSecond_` conditions that limit retries to once per counted second stay as they are.

A test should make the primary folder unusable and the fallback usable, fail the first fresh start, and then check that the retry on the next counted second opens the journal in the fallback. A second case should fail both folders, let the primary recover, and check that the retry uses the originally requested folder and not a stale openFolder_. While I am in this file, I will also re-wrap a few over-long lines, with no change in behaviour.